The fault sweep over the sample drawing leaves its images out and only fails the first two and last two host writes of the whole plot. Image pages, the per-request boundaries in between, allocation failures and images that stop or fail partway through are never tried on the full sample. I want the sample plot swept with its images included, failing at the edges of every request that writes or allocates, and at the first and last line of every image. The plot must still end cleanly each time, and it must stay fast enough to run routinely.

Today HostWritesOfTheSamplePlot turns the sample drawing into plain PlotOps with drawing_requests, which skips every IMAGE op. It runs the plot once cleanly, then fails host writes 1, 2, writes − 1 and writes, and checks that failing write writes + 1 leaves the job unchanged. That only covers the outer ends of the plot's whole write stream. Each request's own first and last write, the allocations and the picture paths get no coverage on the one drawing that mixes everything.

The helper is changing to return a struct holding the item list and the Pictures that image items point to. So the test has to keep that struct alive for as long as it uses the items. I bind a reference to sample.items rather than copying into a vector whose pointers could outlive their pictures. With images in, the clean run must show three images, and I assert that first so the later loops index clean.images safely.

For boundaries I walk clean.replies alongside writes_after and allocations_after. For each request that raised a count, I record the index just past the previous total and the new total. That gives the first and last write and first and last allocation of every request, which beats a fixed handful of global indices. A request with exactly one write or allocation lists the same k twice. That repeats a run but does no harm. The "one past the end" check now uses writes_after.back() + 1. For allocation faults I call driver_alloc_fail_nth(k) and always expect a clean end with no image left with outstanding calls. When the failing allocation belongs to a request other than BEGIN_PLOT, it is probably an image buffer, so the plot should carry on with the same replies, a trailer and latch 0. I find the request with request_at over allocations_after. A failure at begin is allowed to abort, so only the clean end and no outstanding image calls are asserted there.

For images I copy the items and, for each picture item in order, take the first line and the last one fetched, first_line + fetches − 1, from the clean run. At each of those lines I set either stop_at or fail_at, resetting the item's faults before each case and again after the image. Either way the replies, trailer and latch must match the clean plot. A failure must show exactly one message box and leave that image with one outstanding call. A stop must show none.

Images make runs slow at the configured resolution. So before reading it, I rewrite output_flags in the record. It is read from bytes 30 and 31, the 0x0F00 nibble is cleared and set to 0x0800, and it is written back raw through record_assign. The comment says that means 200 dots per inch, which I should confirm against the flag decoding. Since this sweep is far longer than the rest, I give it its own alias suite, SampleFaultSweep. I instantiate it over only the first two setups, named by language, and leave the full k_setups list for FaultSweep. The comment on the alias about the E-arch sheet reads unclearly, and I may tidy it.

The test pins down three things. No write fault at any request edge may leave a dirty end. Image allocation failures and mid-image stops or failures must not disturb the rest of the plot or leak outstanding image calls. Only a real failure may raise a message box.